Multi-carrier frame cutting in the receive chain only tries the detected timing and one or two FFT frame steps either side of it, then keeps whichever cut gives the best header Mer. In the 64-bin modes a step is 8 samples, about the whole guard. Under a multipath echo (a 2 ms echo leaves just 2 of 8 guard samples clean) that grid can miss the clean stretch, or land on a lucky edge cut. Frames should be cut reliably near the middle of the echo-free part of the guard.

Today `cutCarrierFrame` re-extracts the frame with carrier correction at `p + k*step` for k from -2 to 2, where `step` is `BinsPerSymbol / 8`. It scores each cut with `HeaderMer` and keeps the best one. It then measures `ResidualFrequencyShift` at that cut and re-extracts once more with the refined shift. The timing grid is therefore only as fine as `step`, which in the 64-bin modes is 8 samples. That is as wide as the guard.

With an echo, only the part of the guard beyond the echo delay is free of the neighbouring symbols. Behind a 2 ms echo that is 2 of 8 samples. A coarse grid can step right over that window. Even a cut that lands in it may sit on its edge. A single noisy Mer reading can also make one edge cut look best, and the next frame then fares worse. So I want a finer search that prefers the centre of the clean region.

My plan is to keep the coarse five-point search, then scan every sample offset from `coarse - step` to `coarse + step`. I reuse the coarse Mer at d == 0 rather than extracting that cut again. I store the Mers in a fixed array sized from `kMaxBins / 8`, which avoids heap allocation and assumes `step` never exceeds `kMaxBins / 8`. I score each interior offset by the sum of its Mer and its two neighbours' Mers, and pick the maximum. That smooths out single lucky cuts and favours the middle of a plateau.

I considered just taking the single best fine Mer, but that brings back the lucky-cut problem at a finer scale. A wider window would blur the 2-sample clean stretch the sum is meant to find. The ring wrap needs care: the old expression added `ring` once before the modulo, which is not enough for offsets more negative than that. A `cutAt` helper with a double modulo handles any offset sign. It is also used for the final two extractions, whose cut is now kept as an offset instead of an absolute index.

Edge cases need a look. The sum runs over d from `1 - step` to `step - 1`, so the two ends of the fine scan only act as neighbours. If `step` were 1, the loop would cover only d == 0. If `step` were 0 it would be empty, and `best` would stay at `coarse`; that could only happen if a mode had fewer than 8 bins. I should confirm that `kNoValue` plus real Mers cannot make a sum compare in a misleading way; that needs a check. The extra work is about 2·step extra extractions per detected frame, which probably matters for real-time budgets and should be checked. A test should simulate a two-path channel with a 2 ms echo in a 64-bin mode. It should assert that the chosen cut falls inside the clean guard stretch, and that header Mer improves over the coarse-only cut.